The helper that wraps a DIB into a BMP file image writes the header's total-size field from a separate sum rather than from the finished buffer. I want that field to always match the image's real length, with the buffer built at its full size in one step.

Today FileImage creates a 14-byte header buffer and fills in the 'B' 'M' signature. It writes the size field at offset 2 as 14 plus dib.size(), and the row offset at 10 as 14 plus rowsAt. Only then does it append the DIB bytes. The output is correct, but the size field is a separate sum that could drift from the real length if the assembly ever changes. The buffer can also grow and reallocate during the append.

Instead, I size the vector at 14 plus dib.size() from the start, take the size field from file.size(), and copy the DIB into place at offset 14. This keeps the header tied to the actual buffer. The row-offset field stays as it is. An empty DIB still gives a 14-byte file whose size field reads 14. std::copy probably needs <algorithm>, so the includes need a look. A test should check three things: the size field equals the buffer length, the bytes from offset 14 match the DIB exactly, and offset 10 holds 14 plus rowsAt.